In the phone simulator, every question a CONA file-system call asks about the phone's files (device.ini, fault rules and the like) drains the inotify descriptor again. A single call can therefore see a file one way at its start and another way partway through, if a test edits the file meanwhile. Each entry point should see the phone's files as they were when the call began. The exception is a stall rule's wait: changes made during the wait should be seen by the rest of the call.

Today PhoneFiles::Refresh reads the inotify descriptor whenever it is asked and applies whatever changes are queued. That is right for a single question. But an entry point like CONACreateFolder or CONARenameFile goes through BeginEntryCall or RenameEntry, and those probably ask several questions, so one call can mix two versions of a rule file. What I want is a thread-local snapshot per call. A RAII object opened at the top of each of the entry points named here and below bumps a thread-local depth counter. Refresh then skips the read while the depth is above zero if the instance is the one remembered in a thread-local pointer, and otherwise reads the descriptor and remembers that instance there. When the outermost scope closes, the pointer is cleared. Nesting comes for free, and a PhoneFiles refreshed outside any scope behaves as before.

I prefer this to passing a "refreshed" flag through every helper, because the helpers are many and spread over several files. Stalls are the edge case. CheckFail sleeps so a test can change files mid-call, so after the sleep I clear the fresh pointer and the next question reads again. Besides the folder and file operations here, the scope goes into CONAOpenFS, CONACloseFS, CONASetCurrentFolder, CONAFindBegin, CONAGetFileInfo, CONAReadFile, CONAWriteFile and CONACopyFile. A test should pin down two things. A file edited during a stall is seen after the stall. A change made before a call is still always seen by that call.